Several dialog tests each enter the same 90 to 110 µH inductance limits by hand: they type both edits and click the µH unit buttons. That copy-paste is easy to let drift and tedious to update. I want one shared way for tests to apply this limit set.

In this test's fillNewStep helper, after choosing the kHz frequency and the P1/P2 terminals, the limits are entered by hand. It types "90" into Dlg::kLowerEdit and clicks kLowerHenry.micro. Then it types "110" into Dlg::kUpperEdit and clicks kUpperHenry.micro. The drive-level trial fixture and the leakage dialog's fill helper repeat exactly these four calls. If the unit controls or the edit IDs ever move, every copy has to be found and changed.

I'll put a named limit set and an ApplyEntries helper in a shared InductanceLimits header. Each test then includes that header and calls ApplyEntries(h, kLimits90To110MicroHenry) in place of the four calls. A free helper that takes the harness is better than a fixture base class, because these tests use different structures: a free function here, a Trial struct, and a fill with a default argument. The helper has to keep the same order as before, typing each value before clicking its unit, in case the dialog reacts to the unit click. The existing tests should pass unchanged, which shows the values and units reach the step the same way as before.